The two sound backends, the browser one built on Web Audio and the SDL one, each carry their own copy of the same work. Each keeps the file callbacks, feeds libmpg123 through them, checks output settings and stream requests, and records the last error. The copies already differ in layout and could easily drift in behaviour or in message text. I want that shared part to live in one place, so both backends accept and refuse the same requests with the same messages and open and close MP3 files the same way. Playback itself should not change.

In the browser backend today, each SoundStream holds a copy of the FileCallbacks, the opened file pointer and an mpg123_handle. The readThrough and seekThrough functions adapt the callbacks to libmpg123's reader interface, with readThrough clamping to the int range and seekThrough refusing offsets outside it and answering the new offset from tell. openDecoder creates the handle, restricts the format to the output rate, stereo and signed 16-bit, opens the handle on the stream and checks the reported format. It then decodes one block and seeks back to zero. closeStream deletes the decoder and then closes the file itself, because mpg123 only cleans up a handle it has taken on. The SDL backend has the same pieces spread over its file adapter and its decoder-thread code, and both backends define soundSetFileCallbacks, soundLastError, failOpen and the constants STREAM_CAPACITY, CHANNEL_LIMIT, OUTPUT_CHANNELS and FRAME_BYTES.

I plan to move two things into shared code. The first is an owner of the file and its decoder, held in the stream as a member. Its open call takes the path and the output rate and returns either nullptr or a refusal message. Its destructor releases the decoder and file, so closeStream in this backend can simply delete the stream. The second is a pair of request checks, outputSettingsRefusal and streamRequestRefusal, plus setLastError and failOpen. Each backend then calls the checks and reports what they return.

I am keeping one part per backend: decoding the first block. The browser backend decodes into its scratch decodedBlock and must seek back to the start. The SDL backend decodes straight into the ring as the first real block. Folding that into the shared opener would force one of them to decode twice or to copy. So open only proves the header and format, and each backend's decodeFirstBlock proves there are samples. If that fails it reports the shared NO_MP3_DATA message.

The order of refusals needs care. It used to be not started, then a bad path, mode or offset, then missing callbacks, then too many streams. The shared check takes started, path, mode, offset and the current stream count. I still need to confirm where the missing-callbacks refusal now happens, either in that check or in open, and that its text and order survive. On the SDL side, deleting the stream now closes the file implicitly, so it must happen only after the decoder thread is joined, as it already is there. A stream that is only half opened, with the file opened but the decoder failed, must still close its file exactly once. The shared owner has to handle that.

In this file, the calls to mpg123_read and mpg123_seek in scheduleAhead, moveTo and decodeFirstBlock go through the owner's decoder(). The climits include and the local copies of the callbacks, the error state, soundSetFileCallbacks and soundLastError go away. Those two public functions must be defined exactly once in shared code, or the link breaks. mpg123_init stays here in soundInit.

Tests should pin down each refusal message for both backends: output settings, not started, unsupported request, missing callbacks, too many streams, an unopenable file, and a file with no MP3 data. They should also check that the file close callback runs exactly once on each failure path and on a normal close. Playback and seeking after opening should work as before, including a seek back to the start after the first block.